The test that checks the tree view follows the shown tab drives its cases from code. It triggers FileCloseAction directly and sets the tab widget's current index programmatically. A real user presses Ctrl+F4 in the editor or clicks a tab, and those paths can behave differently: focus, shortcuts and tab-bar signals all come into play. The test should reproduce what the user actually does in a shown window. It should also confirm that the expected number of tabs remains open at the end.

Today the cases in ShowTreeExpandsTheShownTreeAndTheTreeMenuFollows call w.Action("FileCloseAction")->trigger() to close, and w.PageControl1->setCurrentIndex(0) to switch tabs. Both skip the input path. A shortcut only fires if the window is shown, active and the focus sits where the shortcut context allows. A programmatic setCurrentIndex may not raise the same signals as a click on the QTabBar. So a regression where Ctrl+F4 or a tab click fails to bring up the other tab's tree could pass unnoticed. The expand/collapse enablement checks would still be met through the direct calls.

I'll show the window and make it active before the cases run. I'll write one helper for the close case that focuses w.ActiveEditor(), processes events, sends Ctrl+F4 with QTest::keyClick to QApplication::focusWidget(), and processes events again. Both close cases reuse it. The tab switch becomes a QTest::mouseClick at the centre of tabRect(0) on the tab bar. I'll add ASSERT_EQ on ActiveIndex() being 0, so a click that misses fails loudly instead of producing confusing tree expectations. I'm not dispatching to the action's shortcut by hand, because that would again bypass what the user does.

Edge cases: the focus widget must be the editor, not null, or the key goes nowhere, so focus is set explicitly each time. After the loop I'll expect TabCount() to be 2, which proves each close really removed a tab, and that no prompts appeared. The window is hidden at the end so later tests don't inherit a shown, active window.